In the wrapper functions for switching Java autostart, switching off, sending and receiving AT commands, and starting a circuit-switched call, every failure path repeats the same three steps by hand: store the last error, write a trace line, return 0. The same pattern is copied across the library and is starting to drift. I want these paths to report failures in one uniform way, with identical behaviour: the same return value, the same stored last error and the same trace text. Long lines that break the formatting limit should also be wrapped.

Today each failing branch in these functions spells out the failure by hand. WSwitchJavaAutoStart, WSwitchOff (three times: after EBDRPCGetCurrentOperationMode, EBDRPCCalDevGsmFinish and EBDRPCSwitchOff), WSendAtCommand, WReceiveAtCommand and the length check in WStartCircuitSwitchedCall all call SetLastError(handle, ...), then Trace with a printf-style message, then return 0. The three steps always appear together and in that order. A reader has to check each copy to be sure none of them forgets the error, traces before storing it, or returns the wrong value.

The other modules are being moved onto a shared helper, Fail(handle, error, format, ...), that does exactly these three steps. The calibration store, the gain-code code and the AM-loop offset code already use it in place of the same triplet. Keeping this file on the hand-written form would leave two ways of doing one thing. So I replace each triplet with a single return Fail(...), passing the same error value and the same format string and arguments. Fail returns 0 here, so using it directly as the return value keeps the C interface contract of 0 on failure. In the calibration store its return value is ignored and the caller returns false itself. I could instead write a local helper in this file, or a macro, but both would copy what the shared helper already provides.

The odd case is WStartCircuitSwitchedCall when the number is longer than kMaxDialNumber. There the "error" is the full strlen cut to 16 bits, and the trace prints that same truncated value through static_cast<int>(static_cast<uint16_t>(full)). I keep both casts exactly as they are. The stored error is static_cast<uint16_t>(full), and the variadic argument stays an int, so the %d conversion still matches. For the RPC paths the error is a uint16_t, and it is promoted to int when passed through the varargs, the same as before. The message texts, including the missing space in "EBDRPCSwitchJavaAutoStartfails", stay unchanged. Tools or people may grep traces for those strings, and this work should not change behaviour.

The success paths and all the non-failure tracing stay as they are. WSwitchOff still checks the operation mode, tries to end a call or finish test mode, then switches off and waits through WaitForTargetSerialMode. WSendAtCommand still traces the response only when it is non-null. Only the branches that return 0 after an RPC error or a bad length change form. I also wrap the long "sleep 2 seconds after location update" TraceLine, and the longer Fail calls, to stay within the line-length limit. That is formatting only.

Fail has to be declared somewhere this file can reach, probably the internal header it already includes. That needs a check, and so does whether the helper stores the error before tracing, so that the stored error and trace order are the same as before. Other triplets elsewhere in the library probably still need the same treatment, but that belongs to the wider refactor, not to these functions.

A test should force each RPC to return a nonzero error through whatever fake RPC layer exists. It should check three things: the wrapper returns 0, the handle's last error equals the injected value, and the trace contains the exact expected line. For the dial path, a number longer than kMaxDialNumber should give return 0, a last error equal to its strlen cut to 16 bits, and the "number string too long" trace. The test should also confirm that no sleep or ATD command happens after that failure.